The build's refusal test covers only one case, a patch record that runs past the end of memory. Two other refusals have no coverage: a listing line that grows too long after editing, and a program that outgrows the program area. Each should print exactly one line naming the listing and line, and create no output.

The refusal test in BuildRun loops over a brace list of Case entries. Each entry writes its inputs into a fresh TempDir, runs the build, and checks the one printed line and that no output appears. Today the list holds only "patch past the end". Extending that list is the natural move. Writing separate tests would only repeat the shared body. I add two inputs built from small_inputs(). The first is a line 10 made of "CLEAR," and 984 'A's. It is probably short enough to be read whole, with no cut at the read limit, but the editing of line 10 pushes it past the room it has. The expected line is "list3.txt: line 10 too long after editing".

The second input appends 33 lines numbered from 2280, each a four-digit number, a space and 993 'A's. Each gives a 998-byte record. 32 records and the end marker fit, and the 33rd does not. That puts the refusal at line 2312 exactly: "list3.txt: program too large at line 2312". The message text pins the exact line where the refusal happens. One fewer record would hide it. I should confirm that the record size and the program area still give that boundary.